Replacing a file's content after a conversion is not careful enough. While the new content is being written it sits beside the destination with ordinary permissions, and it stays behind if the program is interrupted. Hard-linked files lose their link, and a file whose owner cannot be kept ends up belonging to whoever ran the tool. A source that changes during its conversion is overwritten with stale output. A backup can be seen half written under its final name. The replacement should keep owner, mode, attributes and links, refuse to commit over a changed source, and show files only when complete.

Today the constructor resolves links, opens the existing destination with an exclusive lock (or with no lock when the caller already holds that file, as when a file is converted onto itself), and creates a temporary file with mode 0666 so the umask decides. It then copies the old owner and mode onto the temporary file straight away. Commit fsyncs, closes, renames over the destination and fsyncs the directory. The backup code elsewhere opens the backup name directly with O_EXCL and fills it in place.

Several things go wrong here. The temporary file gets its final permissions before it holds any content, so a partial file can be read by anyone the final mode allows. Nothing removes it if the program is stopped by a signal. A rename swaps the inode, so other hard links keep the old content. When fchown fails because we are not root, the destination silently changes owner. A file converted onto itself is still only under the caller's reader lock. Nothing notices if the source is appended to, truncated, rewritten in place or renamed over before we commit.

My plan is to create the temporary file as 0600 and O_RDWR, and register it for cleanup before the open, because a stop can arrive the moment the name exists. Keep then releases that registration. The attributes move to commit time. For an existing file, CopyFileAttributes probably carries mode and extended attributes across. If the old file has more than one link, or OwnerKept reports that the owner could not be kept, I copy over the existing inode instead of renaming. A new file gets 0666 masked by the current umask, so it ends up as it would without the temporary step. On the self-conversion path I upgrade the held handle's lock to LOCK_EX through the shared LockFile, which maps EWOULDBLOCK to an "in use" error.

Copying over is risky, so CopyOver first syncs the new content. It then saves the old content to a second temporary file and syncs that too, before any byte of the destination changes. The overwrite runs under a stop deferral and ends with truncate and fsync. If it fails, I try to write the saved content back. If that fails as well, the saved file is kept and its name goes into the error, since neither copy is whole in the destination any more. WatchSource records the source's device, inode, size, mtime and ctime. CheckSource compares both the open descriptor and a fresh stat of the name against that record, just before the rename or the overwrite, and throws ESourceChanged. I also refuse paths containing NUL, and treat EINVAL from fsync as a file system that cannot sync.

WriteBackup replaces the old backup class. It refuses early if the backup name exists. Otherwise it copies through a temporary file with the original's attributes and times, syncs it, and links it into place, so the name gets all of the copy or nothing. Where hard links are unsupported it falls back to renameat2 with RENAME_NOREPLACE. The caller keeps only a guard that removes a backup whose conversion failed. The conversion code still needs a look so that it calls WatchSource on the source it reads.

Tests should cover a source that grows, shrinks, is rewritten at the same size, or is replaced by rename, both onto itself and onto another file. The source times should be set in the past so that a coarse clock still shows the change, and the destination and source must be left as they were. Two seams help here. BeforeCommit lets a test change the source at the last moment, and Synced lets a test check the order of syncs: content before rename, old content before overwrite. A test should also check that hard links keep sharing content, that a new file's mode follows the umask, and that no temporary file is left behind.